The fit check always counts the player's name ([PLAYER]) at one fixed width. A translator cannot change it, so a string can be flagged "too wide for a long name" even when the names the game really allows are shorter. The width should be settable from the View menu within the allowed range. The fit verdict already on show should be renewed at once, and the choice should be remembered from one run of the editor to the next.

The shared toolkit interface now needs three more things: a way to ask for a whole number in a small dialog, and a way to read and write a remembered setting by key. The headless toolkit that the tests drive has to implement all three. For askNumber I follow the pattern the Script struct already uses for questions and file dialogs. I add a numberAnswers deque in which nullopt means cancel, and an empty queue also cancels. I also record every request in numbersAsked, keeping the caption, the starting value, min and max, so a test can check what the dialog offered. For settings, the headless toolkit keeps a plain public map of strings that lasts only as long as the program. Tests can seed it directly and read what was written. That is simpler than faking persistence.

The test should run a string with [PLAYER] followed by 20 characters and check that it is first "too wide for a long name". Answering 7 should turn the verdict to "Fits" and store "7" under PlayerNameWidth. A second, cancelled request must change nothing, and it must have offered 7 as its starting value. The first request should have offered 8, with a range from 0 to kMaxPlayerWidth. Restoring should accept only short all-digit values inside the range. Anything else, such as an empty string, "-1", "65" or "007", should leave the default at 8.